On a short screen, such as a laptop with about 768 lines, the service order form runs off the bottom of the display when the earlier-services panel (opened with F8) appears under a full order. The window grows past the screen and pushes the document and command bars, including Sair, out of reach. The form should stay within the screen with its bars visible. Whatever does not fit should scroll, the newly opened panel should come into view, and closing it should leave the bars on screen.

Today buildForm puts the header, the items box (stretch 1) and every widget from panels() straight into the top-level QVBoxLayout, followed by the documents and bar layouts. The window's minimum height is therefore the sum of all of them. When a panel is shown, that minimum grows, the window grows with it, and on a short screen both the window and the command bars end up below the visible area. Nothing limits the height, and nothing lets the user reach what lies below the fold.

I'll move the header, items box and panels into a body widget inside a frameless, widget-resizable QScrollArea. The top layout then holds only the scroller (stretch 1) and the two bar layouts, so the bars always stay in the window. A bare scroll area would collapse to a small minimum and waste space on a tall screen. To avoid that, I set the scroller's minimum height to the body's minimumSizeHint. If the whole form's minimumSizeHint then exceeds the screen's available height less 60 for the window's title bar and a task bar, I take the excess off, clamped at zero. The alternative of capping the window's maximum height is worse: the layout would still demand more and squash the contents. The scroller keeps the form full-sized where there is room and scrolls only where there isn't. The other screen with the same problem gets the same treatment, so I'll keep the calculation alike.

The panels open at the foot of the body, so a freshly shown panel can sit below the scrolled view. I'll install a small event filter on each panel that reacts to Show. It has to wait one event-loop turn before calling ensureWidgetVisible, because the body has not yet relaid out and grown at the moment of the show event. The deferred call holds a QPointer and checks that the panel still exists and is still visible, in case it is closed or destroyed first. The filter is parented to the panel so it is deleted with it, and it returns false so the event still reaches the panel. This needs the QPointer, QScreen, QScrollArea and QTimer headers, and an m_scroller member in the class declaration.

The test should open a full order, press F8 on the code box, and check that the window's minimumSizeHint and height fit within the available height less 40. It should check that the panel's close button comes into the window, using QTRY because the scroll is deferred, and that the Sair button lies inside the window both with the panel open and after closing it.